The delay page, like the other editor pages, builds many horizontal sliders, one per unit per channel strip, and each one is styled and drawn on its own by the application style sheet. Pages with this many sliders are probably slower to build and draw than they need to be. Each slider should be drawn using the look of one slider on the page instead. It must still show exactly what a plain slider with its own name and state would show: at rest, disabled, hovered and held.

Right now `createUnit` makes a plain `QSlider` for every unit of every channel strip. It names it from the stem and channel and gives it a fixed geometry, so the style sheet works out each slider's appearance separately. The same thing happens on the gain, geq, peq and limit pages. My plan is to give every page one reference slider and have the rest drawn through a `SharedLookSlider` that borrows that slider's look. For the delay page the natural reference is `strips[0].units[0].slider`. I pass it into `createUnit` as a const `QSlider` pointer, which is why the function gets an extra parameter. I also need to include `SharedLookSlider.h`.

The edge case is the very first unit of channel 0. When it is built, `strips[0].units[0].slider` has not been assigned yet, so it receives whatever that member holds beforehand. Probably that is nullptr, meaning "draw yourself". I still need to check that the member really is default-initialised. Every later unit, including the other columns on channel 0, then shares that first slider's look even though their stems differ. The peq page reaches the same result differently, with a local pointer filled after the first group. A test should place a plain slider and a shared-look slider with the same object name and state side by side. It should check that they render identically at rest, disabled, hovered and held, covering a horizontal look taken from a delay slider and the vertical gain and geq looks.